The CLI test files each carry their own copy of the scaffolding that runs the command-line entry point and captures its exit code, stdout and stderr. The eval command tests keep a private result struct and wrapper around RunCli. Every new command test file copies this boilerplate again, and the copies can drift apart in how they capture output. I want that capture done one way, in one place, and shared by all CLI tests. The eval formula and eval rule tests should use the shared version. What they check must not change.

This test file currently includes command_registry.h and defines, inside an anonymous namespace, a small struct TRun holding Code, Out and Err, plus a RunEval helper. RunEval starts gtest's internal stdout and stderr capture, calls RunCli with the argument vector, then collects both captured streams. The eval formula and eval rule tests all go through RunEval and assert on the exit code, the exact stdout text, or substrings of stderr.

Nothing in the helper is specific to eval. It is a general "run the CLI and capture everything" routine. Other command test files probably have, or will need, the same struct and wrapper. Copying it costs little the first time, but the copies can drift. One copy might capture only stdout, or read the streams in a different order. Then tests for different commands behave slightly differently for no reason. Sharing one helper avoids that.

I will move the struct and the wrapper into a shared test-support header, cli_run.h, exposing TCliRun with the same three fields and RunCliCaptured taking the same vector of strings. This file then includes only that header and uses those names. I rename rather than keep TRun and RunEval because RunEval would be misleading once other commands call it, and a short name like TRun is too generic in a shared header. Another option is a gtest fixture base class. That would force every test to become TEST_F and adds structure the tests do not need, so a free function that returns a plain struct is simpler. The new header presumably includes command_registry.h itself, or at least declares RunCli. I still need to check that it sits on the test target's include path and that the CMake or build file adds it wherever the test sources are listed.

One subtlety is that testing::internal::CaptureStdout and CaptureStderr cannot nest. The shared helper must keep the same pattern: start both captures, run, then get both. It must also never return early between those steps. If RunCli can throw, a capture stays open and breaks the next test. That risk exists today as well. I will keep the shared version behaving exactly like the current one and not quietly change that here. Some tests reassign the result object several times, and the ABadFormula test even declares it non-const. So TCliRun must stay a copy-assignable aggregate with a zero default for Code, just as TRun was.

Beyond this file, I need to find any other CLI test files that define their own TRun-style helper and switch them to the shared header too. Otherwise the duplication I am removing here just remains elsewhere. If two files each define a TRun in anonymous namespaces, they do not clash, but they should still be consolidated.

The tests themselves should stay byte-for-byte the same in what they assert. Formula output keeps the comma decimal "1,125\n" and the JSON form with text and value. Rule results cover "1\n", the string JSON "Рама!", and date arithmetic to "29.02.2024\n". The error paths still check nonzero codes and the Russian diagnostics for unknown parameters, unknown values, unknown functions and the unclosed bracket. If every one of these passes unchanged after the switch, that shows the shared helper captures output exactly as the local one did.